FrameWindow and ClientView each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE, looks the object up on later messages and forwards them to Handle. The duplicate should go, so both windows use one shared procedure and new windows can reuse it.

Right now FrameWindow::Proc and ClientView::Proc are the same code apart from the type name. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTA, stores it in GWLP_USERDATA and sets hwnd_. Every later message reads that pointer back, falls through to DefWindowProcA while it is still null, and otherwise calls Handle. I want one function template, ObjectWindowProc<T>, in win32/ObjectWindow.h to replace both.

Each class keeps Handle private, so I grant friendship to the template. I also don't want the template writing hwnd_ directly, so each class gets a small private Attach(HWND) that sets it. The registration sites then point lpfnWndProc at ObjectWindowProc<FrameWindow> and ObjectWindowProc<ClientView>. Behaviour has to stay the same: hwnd_ must be set during WM_NCCREATE, before any Handle call, and messages that arrive before then must still go to the default procedure. A test should create each window and check that hwnd_ matches the handle and that messages reach Handle.